Every file operation splits its host path into a parent folder and a final name, and each split copies both pieces into freshly allocated strings. On copies touching many files this overhead adds up. The split should stop allocating while giving exactly the same results.

Today ParentOf and NameOf take a const std::string& and return new std::string objects. ParentOf finds the last '/' with rfind and returns "/" when it is at position 0, otherwise the prefix before it. NameOf returns everything after the last '/'. Both results are only slices of the input, so I can return std::string_view pointing into the caller's buffer instead. The "/" case can be a view of a literal, which lives for the whole program. The edge cases stay the same: with no slash, rfind gives npos, so ParentOf returns the whole input and NameOf's npos + 1 wraps to 0 and also returns the whole input.

The risk is lifetime. If any caller passes a temporary std::string, or keeps the result after the source string changes, the view dangles. So I need to check every call site. Any call site that actually needs an owning string must build one explicitly, and it may need <string_view> too. A test should pin down "/a" → "/" and "a", "/a/b" → "/a" and "b", and a path with no slash.